When a network server does not answer, a worker thread stays blocked inside a library call. Closing the program then hangs or crashes, because library exit handlers run while that thread is still there. Quitting should end the process promptly and cleanly even when a server never responds.

Today wWinMain returns whatever RunProgram returns. Normal process teardown then runs static destructors and the libraries' atexit handlers. If a network worker is still stuck in a library call because its server never replied, those handlers tear down state that the thread is still using. The result is a hang or a crash at exit. By the time RunProgram returns, the settings are probably already saved, the log closed and the instance lock released, so nothing the program needs is left to do. Joining the stuck thread is not possible because it may never return, and cancelling a thread inside a foreign library is unreliable.

So I keep the exit code from RunProgram. If RunningNetworkWorkers() in sources/NetworkParts.h reports any worker still running, I flush all stdio streams and call _exit(code), which skips the exit handlers. Otherwise I return as before. I still need to check that the counter is kept accurate by the worker code, so that normal exits keep the ordinary path. A test should confirm that the exit code is preserved on both paths, and that quitting with an unresponsive server ends quickly with buffered output flushed.